Printing spare-part labels only works for whatever part happens to sit in the shared spare-part buffer, and as a side effect it overwrites the movement buffer's quantity. Callers should be able to say which part to label and get back how many labels were asked for, without touching shared buffers.

Right now PrintSparePartLabels(Context&) reads the part from SpareParts(ctx).SparePartBuffer. It asks for a count through an InputBox and writes that count into StoreMovements(ctx).MovementBuffer.Quantity before returning early when the count is not positive. That hidden coupling is the problem. Any caller that wants labels has to first load the part into the buffer, and any caller that wants the count has to fish it out of the movement buffer afterwards. I'm already removing similar buffer traffic elsewhere, with StoreRotationReport and StoreMovementsReport reading a returned part by value, and OpeningMovement building a record instead of filling MovementBuffer. So this function should take the part as a const reference and return the count, including a zero or negative count, instead of storing it.

The registry entry keeps its Context-only signature by wrapping the call in a lambda that passes SparePartBuffer, so the menu behaviour stays the same. The header needs the spare-part record include. Anyone who relied on MovementBuffer.Quantity being set after labels still needs a look. In the test, I pass SparePartBuffer explicitly and keep asserting the line count and the two-a-row layout.